Two end-to-end test sources each carry their own identical copy of a helper that reads a process's resident memory in MiB from its /proc status file. One is a measurement harness and the other is the soak test. If one copy is fixed or changed, the other drifts out of step. The memory reading should live once, in the shared test support code, next to the other process helpers, and both tests should use it.

Right now this measurement file defines its own RssMiB(pid). It opens /proc/<pid>/status, looks for the line that begins "VmRSS:", parses the kB figure after it with atof, and divides by 1024. It returns 0 if no such line is found, which also covers a process that has already exited. Measure calls it to fill rssIdle and rssActive after each timed phase. The soak test has a copy that is the same line for line, and it uses that copy for its warm, max and end readings.

I'll move the function into the shared e2e support code, next to Process and Run. It gets a declaration in the header with a short comment saying it returns MiB and 0 when the process has gone. Then I delete both local copies and qualify the call sites as e2e::RssMiB. I could keep one copy as the source and have the other test include that file, but a test source isn't a library. The helper also belongs beside the process utilities, since every caller passes a Process pid. The body stays exactly the same, so the 0-on-missing behaviour and the unit conversion are unchanged.

Other things to handle: the shared implementation file needs <fstream> and whatever it uses for atof, if it doesn't already include them. The two test files may now have includes left that nothing uses. I should also check that no other file defines its own RssMiB that could clash. No new test is needed. The soak test's memory-flatness check and this harness's figures should print the same values as before, and that is the check.